Several statements in this test file are not wrapped the way the project's formatter would wrap them. Running the formatter over the file therefore rewrites them, which adds unrelated noise to any change that touches these tests, and probably trips a formatting check. I want the file to match the formatter's output exactly, so that formatting the whole tree leaves it untouched. Nothing about what the tests run or check should change: same arguments, same expected names, same expectations.

Three statements are wrapped by hand. The `Run` call in `ManyInputsTest.EachFileIsPaintedOnAWhitePictureOfItsOwn` breaks its braced argument list after `"tiny",`. The `EXPECT_EQ` on `Contents()` in `FailingInputsAreReportedInOrderAndTheOthersStillConverted` puts the whole `Names{...}` on its own line. The `RunInProcessOn` call in `ATerminalSeesOneProgressLineClearedAtTheEnd` breaks right after the opening parenthesis. The formatter picks different break points for each. For the `Run` call it breaks after `Run(` and keeps the whole initializer list on one continuation line. For `Contents()` it keeps `(Names{` on the first line and wraps the last name under the brace. For `RunInProcessOn` it keeps the folder and argument list on the first line and aligns `{.err = again.Slave()}` under the first argument.

I will reformat these to the formatter's output rather than choose my own breaks, because hand wrapping is exactly what keeps drifting. The same pass over the helper header reflows the `strace` word list to one element per line. I will leave that header's other edits for their own review.

Since this is layout only, the risk is changing a token by accident. The strings `"long.orf"`, `"short.ORF"`, `"tiny"`, `"header.orf"` via `folder.Path`, `"over.orf"`, the six names in `Names` and their order, and the `-n` arguments must stay exactly as they are. No new test is needed. What should hold afterwards is that the test suite gives the same results and the formatter reports nothing to change in this file.